When a function is made inside an object, its body is copied, then bound to the object and to the function, then marked as a copied body: three walks over the same cells. I want this done in one walk, with cycles still refused exactly as a deep clone refuses them.

Today `enter_deep` sits among the block file's internal helpers, probably visible only to that file, above the splicing code. It pushes the series a deep walk is in and answers nothing for node 0. If the series is already on the cycle stack, it resets the stack and fires `no_cycle`. `clone` relies on it. The one-pass copy-and-bind walk I am writing in the binding code has to recurse into nested blocks the same way, so it needs the same guard. Copying that logic there would let the two walks drift apart, and a cycle would then behave differently under a method body than under `clone`.

So I move `enter_deep` down next to `select_word` and `clone` as an ordinary function, and declare it in the block header. That header then needs `<optional>` and the cycles header. Its body stays as it is: 0 still gives `std::nullopt`, and it never allocates. The function-building code also needs a path that takes an already-copied body as is. Tests should check that a self-containing block inside a method body raises internal no-cycle, as `clone` does. They should also check that the words end up bound as before, with the function's words winning over the object's.